The imaging library's JPEG decompressor only hands back a complete bottom-up BMP file. Many callers actually want a packed DIB, such as clipboard and GDI code. That is the same image with the 14-byte file header left off. Today they must take the file, allocate a second block, copy everything after the header into it and free the first. That doubles memory for large images and repeats fiddly offset arithmetic in every caller. The library should offer packed-DIB decompression (and compression) alongside the existing file entries. The file entries must keep producing exactly the bytes they produce now.

Right now `DecodeJpeg` always builds a BMP file. It sizes the block as `kFileHeaderSize + kInfoHeaderSize + entries * 4 + imageBytes`. `WriteBmpHeaders` always writes the file header at the start and the info header at `file + kFileHeaderSize`. The caller then recomputes `file + kFileHeaderSize + kInfoHeaderSize` to find the colour table, and the rows follow at `table + entries * 4`. The "file" shape is baked into three places: the size sum, the header writer and the table pointer.

A packed DIB is exactly the file minus its first 14 bytes, so the decoder only needs to know which shape to produce. I'll add a `BmpForm` choice, `File` or `PackedDib`, declared next to `DecodeJpeg`, and pass it in. The obvious alternative is to decode a full file and then copy the tail into a fresh block. The entry layer could do that without touching the decoder. But it needs two allocations of nearly the whole image at once, and the copy is pure waste. Rows already go straight into the locked block, so I'd rather the block start at the right place from the outset.

To keep the offset arithmetic in one place, `WriteBmpHeaders` will take the form and return a pointer just past the info header, which is where the colour table goes. It writes the file header only for `BmpForm::File`, and then places the info header after it. The caller then uses the returned pointer instead of adding header sizes itself. The palette loop and `ReadRows` already work relative to `table`, so they need no change. I'll also rename `file`/`bmpFile`/`bmpLength` to neutral names, since the block is no longer always a file. The comment about row order should speak of the image, not the file.

There are a few edge cases. `bfOffBits` still counts `kFileHeaderSize + kInfoHeaderSize + entries * 4`, which is correct because it is only written in file form, where it measures from the file's start. The `total` that feeds both the allocation and the `kGlobalMaxBlockSize` check must drop the file header for packed output. A packed DIB that lands just under the limit is therefore allowed even when the equivalent file would not be. That matches what the caller actually receives. The size passed into `WriteBmpHeaders` only matters for `bfSize`, which again is file-only. The info header contents, including biClrUsed and the 2835 pixels-per-metre, are identical in both forms.

Outside this file, the codec entry layer needs packed-DIB compress and decompress entries. The argument checking and block locking get factored into shared helpers so both entries validate the same way. On the compress side, the DIB parsing moves into a helper that takes a stated pixel offset, so a packed DIB can pass 0. The public header needs the new declarations. The fake codec used by higher-level tests has to record which form was requested and serve the scripted file minus 14 bytes for packed requests. The fuzzer should push the post-header bytes through the packed entries too. I still need to check the public header's documentation so it describes the packed form.

Tests should pin the relationship directly. For the same stream and colour resolution, the packed output should equal the file output with its first 14 bytes dropped, and the reported length should be 14 less. The file-form output must be byte-for-byte what it was before. For 8-bit and quantized output, the colour table in packed form should sit at offset 40, with the rows right after it. A round trip should also hold: a packed DIB compressed and then decompressed to packed form should come back as a valid DIB of the same dimensions.